The scan pipeline can only do one thing before a name reaches its registry: the optional DNS check, which is wired into the session by hand. We want to run other checks ahead of the registry too, for example one that already knows a name is registered. Such a check should be able to settle a name so that it costs neither a DNS question nor a whois query. Embedders and tests should be able to supply these checks in order through the session setup, with the DNS check placed after them. Runs that use no such checks must behave exactly as they do now.

Right now FeedRun builds at most one TDnsStage. It does so only when options.DnsFirst is set and FSetup.MakeNsResolver exists. It passes the stage three lambdas: a hand-on to WorkerFor(...).Push, a Done callback for dropped questions, and a status poster. If the resolver has no servers, FeedRun posts the "no servers" status itself. The dispatch lambda then either calls Dispatch directly or counts the question in Outstanding and pushes it into the DNS stage. When the DNS shows a name delegated, the stage rewrites question.Kind to Delegated. Adding a second pre-registry check would mean another special-cased member, a second branch in dispatch, and some way of marking the question as settled. That does not scale, and the Kind rewrite only covers the one DNS case.

So the session setup should carry an ordered list of stage factories instead of MakeNsResolver. Each factory gets the run and a bundle of links (hand-on, dropped, status) and returns a stage or nothing. The DNS becomes one such factory. It owns its own decisions: it returns null when DnsFirst is off, and it posts the "no servers" status itself when the resolver is missing or has no servers. FeedRun then loses all DNS knowledge. The app core appends the DNS factory after any stages it is given, so that a name known to be registered is never asked of the DNS. The test harness switches to setup.Stages holding a single DNS stage.

In FeedRun I build the chain from the last factory to the first. The innermost "next" is the push to the registry's worker, and each stage that is made becomes the new "next" for the one before it. Factories that return null are skipped. With no stages at all, dispatch keeps the direct Dispatch path. Otherwise it keeps the same Outstanding accounting, but now pushes to the front stage. Teardown order is the delicate part. A stage may still hand questions to its successor while it drains, so the front stage must be closed and destroyed before the ones behind it. That has to happen however the feed exits, including early returns on stop. A small local struct whose destructor walks Stages from front to back, calling Close and then reset, gives me that. Relying on vector destruction would not be reliable here.

Stages need a way to say a name is settled that is not a Kind change. TQuestion therefore gets a further pointer field, a shared const check result. Both aggregate initialisations in this file must pass nullptr for it, after Cache. The DNS stage builds a Registered result with DnsSource as the source instead of setting Kind to Delegated. The worker, and anything else that branched on TQuestionKind::Delegated, probably needs to honour the settled result without querying. I still need to check that.

Tests should cover several things. The DNS-only setup through Stages behaves as before. A stage placed ahead of the DNS that settles a name stops both the DNS question and the registry query for it. Unsettled names still pass through in order. A factory returning null is skipped cleanly. On a stop, every queued question is reported dropped and teardown finishes without a stage handing on to one already destroyed.